The fax client keeps the user's passwords only in the user hive, even on desktops that have a session keyring. Passwords should live in the desktop's keyring when one is available, with existing ones carried over. Both the normal start and the fax administration should use it, and startup must stay fast on sessions without a keyring.

Today NormalStart logs the fax server name and moves straight on to the HTTP session, and the administration path in Run only checks for a display, sets the PDF converter and calls RunFaxAdministration. Nothing selects where passwords are stored, so they stay in the user hive. The administration asks the server about jobs with the user's password, so it needs the same password source as the normal client. I want one call into the secrets layer at each entry point, rather than teaching each password reader about keyrings. It goes in NormalStart before the HTTP session is set up, and in Run after the display check and before RunFaxAdministration. That call picks the desktop keyring when the session has one, moves over passwords still in the hive, and otherwise falls back to the hive.

The risk is a session with no keyring, or an unresponsive bus, slowing startup. So every step on the bus needs a short time limit, and the secrets code probably has to add those limits if it lacks them. Tests should pin down three things. Hive passwords move over once and are then read from the keyring. Without a keyring, passwords still come from the hive. A missing or stalled bus does not delay startup beyond those limits.